The plot helpers, such as the tick rounding behind NiceCeiling, sit inside the counting code even though the fit command, the replay and the curve view use them too. The wanted outcome is that they live in a shared plotting library that every user includes directly, so that nothing has to depend on counting just to draw a chart.

At present this test checks that the late point sits well below the top of the curve's axis, by dividing late.mse by brelvik::counting::NiceCeiling(first) and expecting less than 0.01. NiceCeiling, PlotSeries and WritePlot are moving into brelvik::plotting, declared in brelvik/plotting/svg_plot.h. Once they have moved, the counting-qualified name no longer resolves. So the test switches to plotting::NiceCeiling and includes svg_plot.h itself rather than relying on a transitive include. The assertion's meaning stays exactly the same.

I am not keeping a forwarding alias in counting. That would leave two names for one function and hide callers that still depend on counting for plotting. The other callers have to change the same way. ReplaySpacing and TCurveView::paintEvent use NiceCeiling. The fit command's Curve takes its colours from kPalette instead of the counting colour constants and a literal colour, and drops learning_curve.h. The build still needs checking to confirm that this test target links against the new plotting library.